Changing the transparency level or the "Track mouse" setting should show on the frame at once, even when no cursor poll is running. Today only the level commands force a refresh, so switching "Track mouse" (or changing settings some other way) can leave the window looking stale until the next poll. The frame's timers also keep a private profile for the reminders' last checked minute instead of using the program's profile. And the order in which the frame's parts react to show, hide, enter and leave is hard to follow. It should be one fixed, documented order.

Right now FrameTimers takes a plain const reference to quill::FrameSettings and builds m_duties from it. Nothing tells it when those settings change. The only push comes from FrameParts, which wires each level command's QAction::triggered to Duties().Refresh(). A "Track mouse" toggle, or a change made through the settings dialog, probably reaches the duties only on a later poll tick. FrameTimers also owns a QtProfile member for the reminders' last checked minute, separate from the profile the rest of the program uses. It installs itself as an event filter on the frame to see show, hide, enter and leave. FrameShowing does the same, so the order in which the two react depends on how Qt runs filters, not on anything written down.

I want one source of change. The frame now holds a FrameSettingsOwner that emits Changed with the new settings. FrameTimers connects to that signal and calls m_duties.UseSettings(changed). Then every path that changes the settings is covered, not just the level actions, and the per-action loop in FrameParts can go. Wiring more QActions one by one would miss the dialog and any future setter. Because the connection uses this as its context, it ends when the timers are destroyed. I make it in the constructor body, after m_duties exists.

The reminders' profile becomes a constructor argument, quill::Profile&, which FrameParts passes through, so the last checked minute lives in the same store as everything else. The event filter becomes OnFrameEvent(const QEvent&), which CMainFrame::event calls after FrameShowing. It has nothing to return, since the timers never swallow an event. The body keeps the same logic: Show and Hide drive OnWindowShown, and Enter and Leave drive OnCursorOnWindow only while FrameHover reports Unframed, because Qt sees only the client area. The frame's event override has to forward to both parts and still call the base class. The header's comment and declarations need updating, and the QtProfile include goes.

Tests should check these things:
- Emitting Changed with "Track mouse" flipped reaches the duties without any poll tick.
- A level change does the same.
- The reminder pass reads and writes its minute through the profile it was given.
- A Show or Hide handed to OnFrameEvent toggles the window-shown state.
- Enter and Leave are ignored when a frame is drawn around the window.